MemoryPlatform can only turn a relative path into a normalized absolute one against its own working folder. Tests and helpers that want the same result against some other folder must copy that rule by hand. They need one static way to normalize a path relative to any given base folder.

Right now Resolve is a const member. It decides whether a path is absolute: a leading backslash or slash, or a second character of ':' as in a drive letter. If the path is absolute, or working_ is empty, the path goes to Normal as it is. Otherwise Resolve joins working_ and the path with a backslash and normalizes that. The rule itself uses no state except working_. Tying it to the instance means a caller with a different base folder has to repeat the absolute check.

I'll move the logic into a static overload, Normal(path, base), that takes the base folder explicitly. An empty base means there is none. Resolve then just passes working_ to it, so its behavior should not change. I prefer an overload over a new name because it sits next to the one-argument Normal in the header, and the header comment can say how it relates to that one. A test should pin down several cases: a relative path under a non-empty base, an empty base, a leading slash or backslash that ignores the base, and "x:" drive paths that also ignore it. It should also check that Resolve still agrees with Normal(path, working_). Callers elsewhere that rebuild this rule are probably worth a look.